Turning the line values that the registry property storage keeps back into a property stream happens only inside ReadProperties, right after the registry has been read. So nothing else can rebuild that stream from a list of lines, and the decoding cannot be tested without a registry behind it. Callers and tests should be able to pass in a list of stored lines and get back the exact stream bytes. The rules must stay the same: text form, hexadecimal form, and how a bad hex pair ends decoding.

Right now ReadProperties gathers the stored line values into a QStringList and then decodes them in place. It calls TestStreamFormat on the first line. If that says sofText, every line is converted to Latin-1 and followed by CR LF. Otherwise all lines are joined, read as hex digit pairs through HexDigit, and decoding stops at the first pair where either digit is not hex. A trailing odd digit is dropped because the loop needs i + 1 within bounds. None of this depends on the registry, but it can only be reached by going through TRegistry.

I'll move the decoding into a public static StreamFromLines(const QStringList&) returning QByteArray, and declare it in the header with a comment that states the rule. ReadProperties keeps its empty-lines early return, then calls the new function and feeds the result to the QBuffer exactly as before. Making it static, not an instance method, fits: the decoding uses no member state such as m_rootKey, and tests can call it without a storage manager. The function has to accept an empty list on its own, since lines[0] would otherwise be out of range, so it returns an empty array for that case. I'm not changing behaviour, only moving it.

Tests should cover several cases. An empty list gives an empty result. Text-format lines come back joined with CR LF, including after the last line. Hex lines split across entries decode as one run. An odd trailing digit is ignored. A non-hex pair in the middle cuts the output at that point.